Hand-wrapped call sites and declarations make the code's layout inconsistent. Some long argument lists are broken at arbitrary points with columns aligned by hand. Some parameter lists pack several parameters onto a line. Trailing comments are padded with extra spaces. The code should follow one consistent formatting style, the one the formatter produces, so that diffs stay small and nobody has to argue over wrapping by hand. Behaviour must not change.

Right now addFloat and addChoice, both the definitions here and the declarations in the header, group their parameters two or three to a line: id with name, and minimum, maximum and defaultValue together. The layout.add call that builds the AudioParameterFloat also wraps partway through and is aligned by hand. Tests and helpers elsewhere show the same pattern. Several make_unique calls are split across two lines, and a test's anonymous struct sits on one long line with comments padded to line up. The cause is simply that this was wrapped by hand instead of by a formatter rule.

I'm applying the project-wide style consistently. Short enough calls go on one line even when they're long. A declaration that has to break gets one parameter per line. Anonymous struct members get their own lines with braces on their own lines. Trailing comments get a single space. I'm not changing any logic or reordering anything. The header declarations must be reformatted the same way as their definitions so the two stay visually matched. This is whitespace only, so no new test is needed. The existing suites should just keep compiling and passing unchanged.